Several aggregates in a program often have the same `formerly W X` where body and differ only in their window W. Today each of them evaluates X and stores its matches separately, once per log and valuation. The per-timepoint matches of X do not depend on W, so this repeats work and memory for every extra window. Sharing exists only for the narrow case where a `tp(t)` conjunct guarantees that no projection appears at two timepoints. I want every group of aggregates that differ only in W to compute and keep X's matches once. Answers must stay exactly the same, and the kept state must still respect the memory budget.

Right now each aggregate over `formerly` gets its own `AggWindow`. That object is several things at once. It owns the projections, in an `unordered_multimap` of `Count` nodes keyed by hash. It keeps the ascending timepoints with matches and, through `ends_` and `refs_`, which counts each timepoint touched. It also holds the running `distinct_` and `total_`. `drop_front` decrements counts and erases a projection when its count reaches zero, and `compact` frees old entries. Because the matches and the window live in one object, two aggregates that differ only in W each call `enter` for the same projections of X at the same timepoints. The only sharing is `TimepointCounts`, and it applies only when `shared_shape` finds the disjoint `tp(t)` form.

The fix follows from the fact that X's matches at j depend only on j and the valuation, and never change once j is logged. I will split `AggWindow` in two. `SharedMatches` holds the matches, keyed by a shape text that stands for everything except W. Each aggregate gets a small `WindowCursor`. `SharedMatches` interns every distinct projection into a stable `uint32_t` id. For `sum` it also keeps that projection's value by id. Per timepoint with matches it stores only the id list. The cursor keeps a `counts_` vector indexed by id, plus `distinct_` and `total_`. It moves by counting in new entries and counting out entries before the new start, using `lower` on the shared timepoints. Ids replace the `Count*` pointers, so the cursor never touches projections or hashes. Once interned, projections are kept for the life of the shared state. The state cannot drop a prefix of its own, because another window may still need it. Its size is instead bounded by `bytes()` and the existing trimming.

`shared_shape` has to report more than it does now. It will return a `Shape` that carries the text plus a `disjoint` flag, and it will return a shape for any `formerly W X` body. Disjoint shapes keep using per-timepoint counts through `TimepointCounts`, because that needs nothing per aggregate. Other shapes use shared matches with cursors. In `Program::State` the `windows` store becomes a store of cursors, beside a new `matches` store, and `shared` becomes `counts`. The `shapes` map will hold an optional of the text plus the disjoint flag. The evaluator code that builds and reads these needs rewriting to match, and that code still needs a careful look.

There are several edge cases. Different windows start at different points. A wider window may ask for timepoints before the shared state's `from`, so I need a `Front` builder. It collects those earlier timepoints in ascending order and then splices them in ahead, shifting `ends_` by the number of ids added. Trimming may also drop a `SharedMatches` and rebuild it later with fresh ids. A cursor that counted over the old state would then read garbage. So every started state gets a distinct `serial` from a counter in `State`, and the cursor recounts from scratch when the serial differs.

A cursor also recounts when it is asked for a window that starts before the one it counted (`first < first_`) or ends before it (`i + 1 < upto_`). Only forward moves are incremental, which matches the monotone-timestamp reasoning that a window's start never moves back as i grows.

Tests should check several things. Two aggregates with the same X and different W must give the same answers as the reference evaluator, with `count` and with `sum`, on growing logs. They must still agree when a wider window is asked for after a narrower one, so that the front gets extended. They must agree under a small budget that forces the shared state to be trimmed and rebuilt. And they must agree when queries go back in time. Disjoint shapes must keep their current results.